Full screen in the main window today only tells the platform window to go full screen and keeps a bare on/off flag. The user's "keep desktop mode" setting is never acted on, so turning it off never switches the display to a mode that fits the game. Nothing gives the desktop its own mode back when the game is minimised, or puts the game's mode back on restore. Nothing restores a switched mode when the window closes either. Full screen should honour that setting, pick a fitting display mode when asked to, and hand the desktop back cleanly. It should also be testable without a real screen.

Right now `SetFullScreen` checks `m_window`, returns early if `on == m_fullScreen`, and otherwise calls `m_window->SetFullScreen(on)`. It records the result in `m_fullScreen`. `IsFullScreen`, `Move`, the accelerator toggle and `OnFinalClose` all read that flag. Nothing here touches display modes. The drawing view is not suspended across the switch, and the client size is not pushed to the view afterwards. `keepDesktopMode` lives in the settings and is never read here. A minimise only becomes an inactive `WM_ACTIVATE`. `WM_SYSCOMMAND` only knows reset-placement, and the platform's `Restore` event is not translated at all.

The project already has a full-screen controller, a window host for it, a display-setting class that picks modes, and a platform display abstraction. I mean to build on those rather than grow mode-switching logic inside `CMainWindow`. The chain is: a `platform::IDisplay`, then a `win32only::CDisplaySetting` over it with its method set from `keepDesktopMode`, then a `CWindowFullScreenHost` on the window and settings, then a `CFullScreenController` seeded with `startFullScreen`. The window stays the single owner. The host gets hooks back into it: suspend drawing, resume drawing, report the render size, apply a new client size. Once the controller holds the truth, `m_fullScreen` goes away and `IsFullScreen` asks the controller. `SetFullScreen` becomes Enter or Leave, and returns false without a window or controller.

Ownership order matters. A switched mode has to be restored through the display while the window still exists. So I build the switch right after `CreatePlatformWindow` and tear it down controller first, then host, then display setting, then display. That teardown runs before `m_window.reset()` in both `OnFinalClose` and the destructor. Running it twice is harmless because every step is a reset. `OnFinalClose` still saves the position only when not in full screen, and leaves full screen after saving.

Choosing the display needs care. A headless or offscreen window has no real screen, and `platform::CreateDisplay` may also fail. In either case I fall back to a `CNullDisplay` whose only mode, and current mode, is the view size at 32 bits. Tests need to inject fixed mode lists and failures, so there is a factory setter. An empty factory restores the default, and a factory that returns null also falls back. When the user changes setting type 0 and `keepDesktopMode` flips, the controller has to hear about it.

Minimise and restore arrive in two ways. Minimise comes as `WM_ACTIVATE` with a nonzero high word, or as the system command for minimise. Restore comes as the system command for restore, which the platform `Restore` event now maps to. Both call the controller's suspend and resume of the mode. On the drawing side, suspend turns drawing off, marks the view suspended, and releases frame objects. It also releases device objects if a device exists. Resume fails if that device cannot be restored, leaving drawing off until a later switch succeeds. Applying a client size ignores non-positive sizes and refits the render size under auto-fit.

Tests should pin down several things. Entering with the desktop mode kept scales to the screen without a single set call, and updates `startFullScreen`. Leaving gives back the framed client width and position, with the view not suspended and no errors. With the desktop mode off, the smallest mode that holds the view is chosen. A minimise followed by a restore gives exactly one restore call and a second set call. Failed mode sets and an unavailable display are worth covering too.